Nothing checks what happens to a take when the program dies partway through recording, as in a crash or a forced kill. A user who loses the process mid-take needs the file it was writing to still be readable up to the last flushed records, and to be marked as unfinished rather than corrupt. The user also needs the next start in the same run folder to keep that file and not delete or replace it. These guarantees are wanted as an end-to-end journey test so a later change cannot quietly break them.

The interruptions journey tests already cover a pulled receiver, a closed window and closing during calibration, but every one of them lets the program end cleanly. Nothing kills the process while a take is being written. That case behaves differently because no clean end of the take runs, so the file on disk is whatever was flushed before the kill. I want a journey that reaches that state on purpose: a virtual suit with one wearer, wait until the actor shows up with package 1, calibrate it, trigger RecordMotionAct, and wait until recordTimeShower reads at least 2 seconds so the take has some bulk.

Then I call kill() on the process, not a graceful close, and wait for it to finish. After that, takeFiles on the run folder should list exactly one file. readTakeFile on it should report the status TakeFileContents::Unfinished, with the problem text printed if the check fails. It should also hold more than 100 records, which shows that records were flushed while recording and not only at the end. If the reader treats a truncated file as a hard error, this is where it shows, and readTakeFile may need a look to be sure it tells an unfinished take apart from a damaged one.

The second half covers the restart. I start a new Journey with freshFolder set to false, reusing the runtime folder of the first one. I wait for the actor to appear, and then the take list must be exactly the same as before. Startup cleanup that clears or renames the export folder would fail here. I finish the second journey cleanly so the test also shows that a leftover unfinished take does not stop a normal shutdown.